When opening or saving a lexicon database fails, the caller only gets a null pointer or 0, plus a code in the process-wide error record. The system's reason, such as "no such file" or "is a directory", is kept as a single global cause. Any later file operation can overwrite it, and it never says which file was involved. The driver therefore cannot print a reliable "could not open X: reason" message. Opening and saving should be able to hand the caller the error code, the path and the system error number for that call. A successful call should report success.

Today `LexDatabase::open` and `LexDatabase::save` call `recordError` at each failure point and return nullptr or 0. The system error number is not carried by these functions at all. The file layer notes it through `ErrorRecord::noteCause`, and `save` has to save and restore that cause around `writeReferenceLogs` so that a failing log write does not overwrite the real reason. The cause is global state, separate from the code and the path. A caller that wants to report "which file, and why" has to clear it and read it back at the right moment, and that is fragile.

I want the result to travel with the call instead. Both functions get an optional `Status*` out-parameter, and I pass it up through `dbOpen` and `dbSave`. The header comments for the platform layer should describe this model instead: every call returns its error number, an open file keeps its last one in `error()`, and callers carry it up in a Status. So the job here is to gather the code, the path and the system error at each failure site. To avoid repeating this, each function gets a local `failed` lambda. It still calls `recordError`, so the error record keeps its existing role, and it also reports `Status::failure(code, path, sysError)`. On success I report `Status::success()`, because a caller may pass in a Status left over from an earlier call. The test seeds one with a stale failure to check that it gets overwritten.

In `open`, the create-mode existence check and the bad-mode branch have no system error, so they pass 0. A failed `TokenFile::open` passes `file.error()`, which gives EISDIR for a directory and ENOENT for a missing file, alongside the existing choice between `kLexErrorOpen` and `kLexErrorMissing`. A failed `load` needs care. The reader already records its own code, so I don't record again. I only report a status: `kLexErrorOpen` with the read error if the file reported one, and `kLexErrorFormat` with 0 if the text itself was bad.

In `save`, the combined condition of empty path, `resolveLinks` and `out.begin` hides which step failed and what it returned, so I split it into three checks. The empty path gives 0. The other two return error numbers that I pass on. A directory that does not exist should come back as ENOENT from `begin`. At the end I keep the existing order: close the token file first, because its last part is written at close, and call `commit` only if close succeeded and the write was whole. The error is `commit`'s return if it got that far, and otherwise `out.file().error()`. That read happens before `abandon`. The `noteCause` save-and-restore around the reference logs goes away, since nothing depends on the global cause any more. The bad_alloc path reports `kLexErrorNoMemory` through the same lambda.

Other pieces have to change with this. The `noteCause` calls in the path utilities and in `ReplacementFile::begin` come out, and so do the cause accessors in `ErrorRecord` and the comments that describe them. `dbSave` with a null handle should report `kLexErrorMisuse` with an empty path. I probably want `status` to default to nullptr in the declarations so existing callers still compile, and `reportStatus` must accept a null pointer.

The tests should pin down the whole status (code, path and sysError) for each open outcome: create on an existing file, read-only on a missing file, update on a directory, a malformed file, an invalid mode, and a successful update whose status is cleared. They should also cover a save into a directory that does not exist, which must report the open code, the target path and ENOENT. The existing fault-injection save test should pass a Status too, so that every failing step still hands back a failure.